When a game ends, the statistics are written across several files one after another. If the program stops part-way through, or a second copy records a game at the same moment, the files can disagree or a result can be lost. Each error also appears as its own box. A game's end should always be recorded completely, even after a crash or alongside another copy, and the player should see any problems together in one box.

Today GameEndRecorder::record writes each file on its own and collects any failures in GameEndResult::errors. StatsSink::recordGameEnd then shows those errors one informationBox at a time. Nothing protects the sequence of writes. A crash between writes leaves the stat files, log and hi-scores out of step. Two copies of the program can read and write the same files at once. I want the recording to hold the data folder's lock, so a second copy waits and then reads what the first one wrote. I also want the game written into a journal before the first change, and each change written into the journal before it is made, with the journal deleted at the end. A journal found later, by the next recording or at startup, gets finished by finishGameEnd, called with the lock held. This requires every step to be safe to run twice.

To make the overall score a step of its own, insertHiScore gains a withOverall flag. The public record will take the lock and call a private overload that works on a StatsContext copy. The messages are shown by the recorder itself, after the lock is released, as one box built by GameEndResult::summary(), and the sink stops looping over them. Startup uses the same summary to show recovery notes. The rename path follows the same pattern with its own finishRename. Tests should check that a journal interrupted at any step finishes to the same files an uninterrupted recording produces. They should also check that summary() is "" when there are no messages and keeps the order of several.